When the JPL ephemeris file turns out shorter than its header says, the error message names the file but not the keyword the path came from. The user can't tell which setting to fix. The message should also report that the file was configured through JPLEPH.

Today the message for a truncated JPL ephemeris gives three things: the details, the record length and the file path, each indented by m2::indent16(). A user who sees a bad path has no hint that the path came from the JPLEPH keyword, so it isn't obvious where to correct it. I'll add one more indented line, "KEYWORD       : JPLEPH", directly after the FILE line. Its label is padded to the same column as the others, so the block stays aligned. The keyword is written as a fixed string rather than passed through, because this path always serves JPLEPH. If other keywords ever reach this code, that should probably be revisited.

The test in RefusesAFileShorterThanItsHeaderSays already looks for the FILE line ending in a newline. I'll extend that single search so it requires the keyword line to follow immediately, with its 16-space indent. That pins both the order and the exact formatting, not just that the keyword appears somewhere. It runs for every truncation case the test loops over.